When a settings choice carries a padding factor other than 1, 2, 4 or 8, the error says only that the factor must be one of those. It does not name the value that was given. The message should name the rejected factor. The valid set should also be defined once, the same way the command line and the run use it, so the three places cannot drift apart.

Today check_choice tests the padding factor against 1, 2, 4 and 8 inline. It returns name("pad") followed by a fixed sentence that never says what was actually given. The command-line check in check_settings and the run check in check_run now test the factor with pad_factor_valid from spectral/spec.hpp. Keeping a separate literal list here risks a mismatch if the set ever changes. So I include that header and call pad_factor_valid as well. I phrase the message the same way the command-line path does: the given value, then "is not one of 1, 2, 4, 8".

This check stays limited to the factor itself. Whether the padded transform fits transformCapacity depends on the series length, and check_run refuses that case, so I don't repeat it here. A test should check that factors like 3, 0 or 16 give a message containing the number, and that 1, 2, 4 and 8 still pass.